The production run class has grown into a catch-all. Beyond the road from stage to stage, it holds the whole album loop (encode photos, preprocess music, prepare CD audio, multiplex, for each album) and the MP4 video export, along with the per-album state those need. That makes the class hard to read and hard to test piece by piece. I want the album work and the video export to live in their own units, working through the run's public accessors. Every operation must behave exactly as it does now: same steps, same messages, same order, same cancellation.

Today ProductionRun::Run resets albumIndex_ and the steps, applies the encoder options, and switches on the operation. The video-export case sets the album step bold, sets stage_ to RunStage::Albums, calls ExportVideo(), then StopRun(). The disc operations call albumStage(). That loop walks each album: it sets albumIndex_, clears muxRequested_ and tightFit_, calls RunAlbum (photo encoding, audio preprocessing and CD audio, each step bolded and the total bar advanced), stops if the audio utility never asked for multiplexing, and then calls MuxAlbum. All of this state sits on ProductionRun, as do videoAlbums, ExportVideo and PreprocessAudio, which are spread over several source files but all belong to the one class.

I plan to move that work into two classes built on a reference to the run. AlbumStage(*this).Run() takes over albumStage, RunAlbum and the per-album functions. VideoExportStage(*this).Run() takes over ExportVideo, and videoAlbums becomes its chosenAlbums. Both reach the run only through accessors: settings(), project(), display(), workFolder(), setCurrent, showMessage, copyFile, Cancelled, frameProducerFactory(). I could make the stages friends or keep the members and only split the files, but routing through accessors keeps the boundary honest and shows what a stage really needs. Per-album fields such as albumIndex_, muxRequested_ and tightFit_ probably move onto AlbumStage, so Run no longer resets albumIndex_. That only works if nothing else on ProductionRun reads albumIndex_, and I still need to check that. The same check applies to VideoSeconds and setVideoSeconds, which are leaving the header.

Other things have to change too. This file now includes albumstage.h and videoexport.h. Each moved source file includes its own stage header first. The header comment says albums now belong to AlbumStage, and the accessor section is labelled as being for the stages only. Any accessors the stages need but the run does not yet offer, like workFolder() or frameProducerFactory(), have to become public. Tests that poked at the removed members need to use the stages instead.

Edge cases must stay as they are. Run still returns early when AlbumStage fails, and also after albums for TransferMPEG. A missing mux request still calls StopRun and fails. In the export, the error for a missing chosen album still reports videoAlbum + 1, and "no frame renderer" still appears when the factory is empty or yields null. Tests should pin down the step and total bar sequence per album, cancellation at each sub-step, the missing-mux path, and the album choice for a negative, in-range and out-of-range videoAlbum.